The `CategoryName` switch puts each case and its return on one line. That breaks the project's formatting convention and stands out in formatter checks. The cases should follow the standard style, with no change in behavior, so the file passes formatting cleanly and stays consistent with the surrounding code.

`CategoryName` maps each `Category` value to a string: `kCatNone` to "none", `kCatPage` to "page", and so on through `kCatMedia` to "media". Any other value falls through to "unknown". Every case label and its return statement currently share one line. The usual formatter convention places the return on its own indented line under the label, so this function probably shows up in format checks and looks different from the rest of the file. The fix is to reflow each case so the label sits on one line and the return on the next.

I am not touching the mappings, the order of the cases, or the trailing "unknown" return. I considered replacing the switch with a lookup table, but that would change the structure and could weaken compiler warnings about missing enum values. A pure reformat keeps the review trivial. Any existing test that checks the name for each category should pass unchanged. The change is done when the formatter reports nothing for this function.